The test harness only installs its fake prompt after the app has finished starting up. Anything start-up asks or warns about still pops a real message box, which stalls automated runs. Tests need their prompt in effect from the very first moment.

Right now `AX_App::OnInit` always installs its own `AX_MessageBoxPrompt` through `AX_SetPrompt` and remembers the previous prompt. `AppHarness::Start` swaps in its own prompt only after `OnInit` returns. Any warning raised during start-up therefore goes to a real dialog. The "Cannot change to project directory." warning in `LoadProject` is probably one example, if the project loads during start-up. Calling `AX_SetPrompt` before `OnInit` would not help, because `OnInit` overwrites it. So the app should accept a prompt before start-up. I'll store it unowned in `m_promptInUse`, and when it is null, fall back to the message boxes. The app still saves `m_previousPrompt`. The harness must call `SetPrompt` before `OnInit`; a call made later has no effect.

Related noise needs handling too. I'll wrap the project-tree folder operations in `wxLogNull` so wx's own log popups stay quiet and only our messages reach the prompt. `Stop` should also reset the working directory, since the program may have made a project folder current and that folder may be deleted with the test. A test should check that a start-up warning lands in the fake prompt rather than a dialog.